The GUI test helper header does not follow the project's formatting style, which the neighbouring files are moving to. Its includes are out of alphabetical order, and it writes `const` before the type where the style puts it after (`bool const`, `std::string const&`). One lambda also runs past the line width. I want this header brought into line with the rest of the code so formatting checks and diffs stay quiet. The tests must behave exactly as they do today.

This header holds small test helpers: `displayOpen` caches whether a display could be opened, `pumpUntil` spins `Fl::wait` for up to 10 seconds, the `rgb` overloads turn colours into byte triples, and `readPng` loads an 8-bit RGB PNG. None of that needs to change. The problem is purely style. `<csetjmp>` sits before `<chrono>`, parameters and locals use west const, and the `channel` lambda in the `grafon::Color` overload is crammed onto one overlong line. The neighbouring files (the PNG writer, the fuzz `ByteSource`, the component-block fuzzer, the geometry drawing code) are getting the same east-const and wrapping treatment, so this file should match.

The reformatting is meaning-preserving, but I still check each spot. `static const bool` and `static bool const` are the same declaration. `const std::function<bool()>&` becomes `std::function<bool()> const&` and `const std::string&` becomes `std::string const&`, both still references to const. `auto const start` keeps the deduced type. Reordering the standard includes is harmless because each is self-contained. The lambda only gets split across lines, keeping the same capture and body.

I leave the `hex` local in the `Color` overload as it is for now. It and a few similar locals in the other files can go in a later sweep. Nothing new needs testing. The bar is that the GUI tests and the PNG round-trip still build and pass unchanged. The formatter should also report nothing further for the lines I touch here.